Some of our unit test sources no longer match the project's formatter. In the show-manifest tests and the web-options tests, several lines run past the column limit, and some argument lists are aligned by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, and a format check would flag them. I want these files brought into line with the formatter's output. No test case, expected message or case name should change.

The show-manifest test file has four spots that don't match the formatter's output. One is the EXPECT_NE in AFailedReadLeavesTheManifestAsItWas, which breaks its arguments at an odd point. The other three are entries in the Refusal table: "Twice" and "Unclosed" each sit on a line that runs past the column limit, and "ClimbsOut" has a continuation that crowds the limit. The ManifestNameTest instantiation also looks wrong. Its arguments are aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and the NameCase entries are packed unevenly, some two to a line and some alone. The web-options test has the same problem. Its GivesTheMessage TEST_P is written as a single long line, and its BadAddress list is aligned deep under ::testing::Values(.

The cause is probably ordinary hand editing. Cases got added or changed and nobody ran the formatter afterward. Nothing here affects behaviour. The cost is noise: the next person to touch these files and format them gets a pile of unrelated whitespace changes in their review.

I could shorten only the lines that are too long and leave the rest alone. I'd rather just take the formatter's output for each affected construct. A hand-trimmed layout would still differ from the formatter's, so the churn would come back the next time someone formats the file. The formatter's result is also one anyone can reproduce. So where a call no longer fits after its opening parenthesis, I let it break after the parenthesis and indent the arguments by four. That is the style the file's other INSTANTIATE_TEST_SUITE_P for the refusals already uses. The Refusal entries "ClimbsOut" and "Twice" get the same break after the brace. The one-line TEST_P body becomes a normal three-line block.

The part that needs care is the string literals, because they are the test's expectations. The escaped JSON inputs and the expected messages, such as "show/manifest.json:3: \"data/../../x\" is refused: a file name that climbs out of the show's " followed by "folder", must keep exactly the same characters. The adjacent-literal split in that message stays where it is. Only the whitespace between tokens may change. The same applies to the BadAddress message for ShowOtherSite, which is also split across two adjacent literals. The case_name strings must stay identical too, because the name generator lambda turns them into test names. Any filters or recorded results that refer to those names depend on them.

Other test files in the project may have drifted the same way. The web-options test is clearly one of them and gets the same treatment. Any others still need a look with the formatter rather than by eye. The formatter configuration itself stays as it is. The aim is to match it, not to retune it.

No new test is needed, since this is purely a layout change. To confirm nothing was lost, I'll check three things. Each suite should still instantiate the same cases under the same names: fifteen refusals, fourteen name cases and eleven bad addresses, counting from the lists. Every case should still pass with the same expectations. And running the formatter over these files afterward should leave them untouched. That last check is what actually proves the task is done.